In the shape info dialog, a label's X or Y position can be typed at or past the far edge of the sheet: X at or beyond the paper width, Y at or beyond the paper length. Such a label lies wholly off the sheet and silently drops out of the print. The only limit today is the field's least value. When a user changes a label position, the dialog should refuse a value that leaves none of the label on the sheet, say what range is allowed, and let them correct it before anything is stored.

In TShapeInfoEditDlg::StoreValues each field's text is read through TakeSheetValue with only the field's kind and least value, and the result goes into the taken list. Nothing compares a position with the sheet. The fields table has no notion of which sheet side a column lies along. The X and Y of the shapes rows need that link, while the extra-line coordinates and the other modes do not. I will add a side member to Field with a default of none. Only pEX gets the width side and only pEY gets the length side. The other table entries stay as they are, because the default covers them.

After TakeSheetValue succeeds I pick the sheet extent for the field's side: PaperWidth for width, PaperLength for length, and 0 for none. The check applies only when that extent is positive, the typed value differs from the stored one, and typed is at or above the extent. In that case TakeBoxNumber is called with the range from least to sheet - 1 and the SheetOffRangeText message, and a failure makes StoreValues return false. Checking only changed values means an existing off-sheet position that the user did not touch is not forced on them; only a change is refused. Skipping a zero or negative extent avoids an empty range. The check goes here rather than into TakeSheetValue because that function knows nothing of the paper.

The paper editor has the matching concern when the sheet shrinks below a label, and that is handled there. A test should pin down several cases. X equal to PaperWidth is refused, and X equal to PaperWidth - 1 is accepted. The same holds for Y against PaperLength. An unchanged off-sheet value still stores. Extra-line fields are not limited this way. A refused value leaves EditPaper untouched.